The editor needs several fixes and additions.

The knob artwork is decoded whole when the editor opens, and the largest film strips hold over a hundred megabytes of pixels, so opening the editor is slow and uses a lot of memory. Only the frames actually drawn should be decoded.

Knobs and switches have no tooltips. There is no way to type an exact value, and the knob bubbles format values differently from how hosts show the same parameters. Each control should explain itself, a right-click on a knob should let the user type its value, and the bubbles should match the host.

The Standalone window title should also show the version.

Today the FilmStripKnobLookAndFeel constructor calls loadEmbeddedImage, which fills knobImage with the entire strip. drawRotarySlider then cuts out frame frameIndexFor(linearPositionOf(slider)) by dividing the image height by numFrames. That is simple, but the whole decoded strip stays in memory for each look-and-feel even though one frame is visible at a time. The large strips hold over a hundred megabytes of pixels. I want the look-and-feel to keep only the resource name and decode the shown frame through loadEmbeddedFrame(resourceName, index, numFrames). The PNG reader is learning to use a per-strip frame index, with each frame's part of the zlib stream starting at a full-flush point. A strip without a valid index is still decoded whole, like any PNG. I keep knobImage as an optional override: when a caller assigns a valid image, it is sliced as before. If the resource is missing, the loaded frame is invalid and nothing is drawn, the same behaviour as the old null check.

The knob suffixes are literal strings written in the editor constructor (" dB", " %", " Hz", and none for drive). They can drift from the parameter table. The decimals in the bubble also disagree with what hosts print: 0.00 dB against 0.0 dB, and 100.00 % against 100 %. The knob set-up should take the params::Definition itself. The suffix becomes a space plus parameter.unit, but only when the unit is non-empty, so drive still reads "0.10". The tooltip comes from parameter.description. The decimal change probably lives in the parameter's own text function or in FadeinPopupSlider, and I still need to confirm which. The expected bubble texts in the tests change to the host's forms either way. setUpSwitch gets the Definition too and sets the switch's tooltip the same way.

For typed values, the knob raises onValueEntryRequested on a right-click. The editor looks the parameter up by id in the value tree state, builds a rectangle of DesignLayout::valueEntryWidth by valueEntryHeight centred on the knob's bounds, and opens the ValueEntryField there. Knob bounds are in design pixels, because every child gets the scale transform in resized(). So the field gets that same transform in resized() rather than bounds of its own. The drive and output sliders have to be cast to FadeinPopupSlider in the wiring table because of how they are declared.

Both the field and the TooltipWindow go in as child components. A plug-in window cannot rely on desktop windows of its own, and the field stays hidden until it is opened. They are added after the laid-out controls and before the corner grip. That puts them above every control while the grip stays on top, which changes the stacking order the tests check.

The Standalone window title should read the product name followed by the version. The editor can only find its DocumentWindow once it has been parented, so parentHierarchyChanged is the place to do this. I guard it on wrapperType_Standalone because in a host the window belongs to the host, which names it.

Tests should pin down several things. The child order should be the laid-out controls, then the value field, then the tooltip window, then the corner grip at its old bounds. The bubble texts should match the host formats. A real right-click through the window's peer should open the field over the right knob, and typing a value should set the parameter. Each control's tooltip should equal its parameter's description. A frame decoded on its own should have the same pixels as the matching slice of the whole strip, including for strips whose frame index is invalid or absent.